Every place the meter link touches the serial port wraps the call in its own try/catch for SerialError. Usually the catch is empty. Sometimes it sets an error string, returns false, or does a closing close-if-open inside another try. The pattern repeats across the link, the decoders and port discovery. That makes it easy to miss a guard or handle one differently, and it hides what each function actually does. I want one uniform way to run a port action and find out whether it succeeded. Behaviour must not change: the same steps, the same early returns, the same error reporting.

Today reopenAndPoll runs close, SetCommPort, open, a drained GetInput and two buffer clears in one try block. On SerialError it copies e.description() into the optional error pointer, tries closeIfOpen inside a nested try that swallows errors, and returns false. A second try block sets the threshold, input mode and length, then writes the 0x11 poll byte. If that block fails the function returns false, otherwise true. requestDownload returns early when the close/open block throws and ignores failures in the threshold-and-request block. pollTick and sendEndOfLink simply swallow errors. The other source files repeat the same shapes: onComm, showLiveFrame, decodeMemory, returnToLive, takeHeldLogBytes, setNextLogThreshold and PortDiscovery::run.

The fix is a single helper, portOperation. It takes a callable and an optional QString* error, runs the callable, catches SerialError, writes the description when an error pointer is given, and returns whether it completed. A macro or a free catch-all could also do this, but returning a bool lets callers keep their early returns as plain ifs. The error pointer keeps reopenAndPoll's message reporting as it is. Because the helper catches only SerialError, like the old handlers, anything else still propagates. reopenAndPoll then becomes three calls: the reopen with error, a best-effort close on failure, and a final call whose result is the return value. The other functions replace each try block with its own call. PortDiscovery::run also calls it, so the helper probably has to be free or otherwise reachable from there, and I still need to check where it is declared.

The subtle edge case is an early return inside a try. In takeHeldLogBytes, the old `return` when GetInBufferCount is zero or less now means held stays empty. Then appendLogBytes receives zero bytes, which I need to confirm is a no-op. In onComm, the non-receive path has to clear the input buffer and still skip decoding, so the lambda sets a received flag that the caller checks. Lambdas capture by reference, which is fine because they run synchronously.

Tests with a fake ISerialControl that throws SerialError at chosen calls should check these points. reopenAndPoll returns false, fills the error string and attempts a close when the open throws. It returns false when only SetRThreshold throws. It returns true on success, with 0x11 written. requestDownload sends nothing when the reopen fails. takeHeldLogBytes appends nothing when the buffer is empty.